The score server renews its in-memory lists by reading every board's best game from the database again after each stored group. That approach cannot work once other servers can write to the same database. Those games have to be merged into the lists as they arrive. To do that, each game must carry the identity the database gave it, so that ties between equal scores go to the one stored first, as the database's own ordering already does. The SQLite store should report the id of every game it stores, and the id of each best game it returns.

Right now the SQLite store's addAll returns nothing. Inside one lock it inserts each upload, in its own statement for a single upload or in a BEGIN IMMEDIATE transaction for a group, and rolls back on failure. The private insert binds the entry, steps the statement and returns nothing. The best query orders by score descending and then id ascending, so equal scores already go to the earliest stored game, but it only reads score, name, length and date. The service is therefore left with one option: rebuild its lists wholesale from allBest after each write. It has no way to tell whether a newly stored game beats the current best on a tie.

Merging entries into the lists requires a comparison that matches the SQL ordering exactly: a higher score wins, and on equal scores the lower id wins. So insert should return sqlite3_last_insert_rowid once the step succeeds. The rowid is read while the store's mutex is still held, so no other insert on this connection can get in between. I expect the id column is the rowid alias, given the ORDER BY on it, but I need to check that in the schema. addAll collects the ids in upload order and returns them. The single-upload shortcut returns a one-element vector. If a group fails, the exception propagates after the rollback and no ids come back, which is correct because none of those rows exist. best also selects id as a fifth column and passes it into ScoreEntry, which means ScoreEntry needs an id member after the code.

I could also have the service re-read best() after every insert to learn the id, but that would put a query back on the write path, which is exactly the cost this work is meant to remove. Comparing in memory with the returned ids is cheaper and gives the same ordering.

A few things change alongside this. The store now implements a general store interface, so addAll, allBest, best and count become overrides. The old single-game add is dropped here in favour of the base class's add, which presumably goes through addAll, and a using-declaration keeps it visible. The insert declaration in the header changes to return the id. allBest needs a look too. If it builds entries with its own query rather than through best, it must also select and fill in the id, or the initial boards will carry meaningless ids and tie comparisons against them will fail.

Tests should cover these points. A group of uploads returns one id per upload, in order and increasing. A single upload returns its id. best reports the same id that insert returned. For two equal scores, best returns the earlier id and the later one does not rank ahead of it. allBest entries carry the correct ids. A group that fails to commit throws and leaves the count unchanged.